The Text Block and Table To HTML pages only show the generated markup. There is no way to see how it renders without saving it and opening a browser. The output flavours also stop at HTML 4.0 and XHTML 1.0, so users who want a modern HTML5 document cannot get one.

I want a third flavour, HTML5, in the flavour selector. I also want a live preview on those two pages that renders the converted result as the input changes. It should be switched from the View menu (Ctrl+Shift+P), and both choices should be remembered between sessions.

The main window header is the window's declarations. Today it documents the flavour index as 0 for HTML 4.0 and 1 for XHTML 1.0, matching a two-item combo. The Text Block and Table pages stack their input and output editors with nothing beside them, and the View menu holds only Word Wrap and Font.

For HTML5, most of the work sits in the engine. There are three new flavour constants, `SetOutputFlavour` learns index 2, and a `FlavourOfSettings` helper reads the stored HTML5 and XHTML switches. The window side mostly needs the combo to gain a third item and the header comment to say "2 HTML5". The application still has to restore index 2 at start-up rather than the old `XHTML ? 1 : 0`.

For the preview, I declare `SetPreviewOn` and `PreviewOn` as public members, so the application can apply the stored `Preview` setting at start-up the way it applies the flavour. I add a checkable `preview_` action, two `PreviewPane` pointers (one per page) and one shared `PreviewConverter`. These are forward-declared here rather than included, to keep the header light.

The private helpers are kept separate, in their own source file, rather than folded into the existing `RunTextBlockJob` and `RunTableJob`. Those jobs write into the output editor, and a preview must not clobber that. `PreviewRequest` returns a `std::optional<EditorConversion>`, which is why `<optional>` and the jobs header come in. It is empty when the shown page has no preview or the preview is off, so `SchedulePreview` can simply skip. `ShowConvertedPreview` takes the `ConversionMode`, so a late result lands in the pane of the page it was computed for.

Edge cases I need to handle:
- Switching tabs while a conversion is pending.
- Toggling the preview off mid-conversion.
- The menu check staying in step when `SetPreviewOn` is called from code.

Tests should pin down that `SetPreviewOn` both checks the View item and shows both panes, and that `PreviewOn` reflects it. They should also cover that `SetFlavourIndex(2)` selects HTML5 and sets HTML5 on with XHTML off, and that going back to index 0 or 1 clears HTML5.